Screen readers mislabel empty value fields. When a read-only value beside a caption, for example the one next to "Last Error:", has no text, the screen reader takes the caption's text as the value's name and reads "Last Error: Last Error:". A value's accessible name should be its own text, or nothing when it is empty, unless an explicit accessible name has been set. Values should also always show as plain text. This matters to everyone using assistive technology on these forms.

Today value_label builds a plain QLabel. It makes the label selectable by mouse and keyboard, gives it StrongFocus, and aligns it beside its caption. Accessibility comes from Qt's default label interface. When the label's text is empty, that interface probably falls back to the label that names it, meaning the caption, so the caption is read twice. Setting an accessible name from outside would not work well, because it would have to be kept in step with every setText, and clearing it brings back the fallback.

I'll add a QLabel subclass, Value_label, with Q_OBJECT so that it has its own class name. Its constructor applies the same setup as before, plus PlainText format, and installs an accessibility factory once through a function-local static. The factory matches on that class name only and returns a QAccessibleWidget with the StaticText role. Its Name is the explicit accessibleName if one is set, otherwise the label's text, even when empty. Every other text kind goes to the base. value_label then simply returns a new Value_label, so callers don't change. The factory match is exact, but Qt tries each class name up the meta-object chain, so a subclass such as Elided_label, which I'll rebase onto Value_label, still gets Value_accessible. That needs a look, but Elided_label sets its own accessible name from the full text, which should cover it. Elided_label has to turn text interaction off because it paints its own text.

A test should create a value label with empty text and a caption buddy, then check that the accessible Name is empty. It should check that Name follows setText, that an explicit accessibleName wins, and that the role is StaticText.